The code does not match the project's formatter output. In this file, one trailing comment on the `Aggregate` record is misaligned with its neighbour, and a conditional expression in `RunningAggregate` runs past the line limit. Formatting-only churn clutters real reviews, so the file should match what the formatter produces, with no change in behaviour.

The work is whitespace only. In `Aggregate`, the comment after `last` sits one column left of the comment after `last_seen`, so the two trailing comments need to line up. In `RunningAggregate`, the line computing `seen` (use `at` when it is an integer, otherwise `message.timestamp`) is longer than the formatter's column limit. It should break before the colon, with the alternative aligned under the true branch. The neighbouring files get the same treatment: `produce` declarations are repacked to the wider limit, include order is sorted, and a long `truncate` one-liner is split.

I am not reordering or rewriting the ternary, and I am not renaming anything. The logic has to stay identical, including the fallback to the message timestamp when `at` is missing or is not an integer. No new test is needed. The existing aggregate tests should pass unchanged, and a formatter check should report no differences for this file.